Closing the main window while a send is still queued or its mailer is running ends the program too early. The mail may then not go out with its text, and the installation's lock is released before the mailer has read the list file. Closing should hide the window right away, let the pending sends finish, and only then end the program. A failed send should still show its box.

Right now MainWindow has no closeEvent of its own, so a close goes straight to QWidget and the window closes while sending() may still be true. When the program ends with it, the running mailer loses its owner and the SendLock goes too. Another send could then write the list file before this mailer has read it. I'll override closeEvent. If sending() is true, it sets a closeWhenSent_ flag, hides the window and ignores the event. I won't block or spin the event loop inside closeEvent, because the mailer's end is only seen when the loop runs again.

startNext is where sends move forward. Once closeWhenSent_ is set and nothing is sending any more, I'll queue a call that closes the window and calls QCoreApplication::quit. The quit is needed because a window that is already hidden when it closes does not end the loop on its own. Queuing it keeps it out of startNext's own call. A unit test should show that after close() the window is hidden, sending() is still true and the lock cannot be taken. It should also show that the mailer then reads the right text and the lock is free afterwards. An X-server test should show that the program ends with status 0 only after the mailer has ended.